The statement compilers for IF, ELSEIF, ELSE, ENDIF, FOR, DO, LOOP, EXIT, SELECT, CASE, ENDSELECT, GOSUB and ON give no sign of the source syntax they accept. Anyone reading or changing them has to work out the grammar from token checks and block bookkeeping. Examples are whether IF has a single-line form, whether LOOP may carry its own condition, and which loop EXIT leaves. Each function should state the syntax it handles in a short form next to its code. Compiled output must stay exactly the same.

Right now each statement compiler starts straight in on token work. CompileIf calls CompileExpr with kExprCondition and then ExpectElem for ekThen. ThenIsJump compares the following element against kEndOfLine. CompileElseIf and CompileElse use Innermost with kInsideIf and IsIf to find the open IF block and change its kind. CompileElseIf can switch the block to kSingleLineThen, and CompileElse lowers the kind by one. None of this says what the user actually writes. To learn that IF accepts a jump target, a single-line statement with an optional ELSE, or a multi-line block closed by ENDIF, a reader has to trace these branches. The grammar is real but implicit, and that is what I want to fix.

My plan is a one- to three-line syntax comment directly above each compile function. It uses the usual notation: square brackets for optional parts, a vertical bar for alternatives, and an ellipsis for repetition. I could put the grammar in a separate document or in one large comment block, but that would drift from the code as soon as someone changes one function. A comment next to the function that does the parsing is the one most likely to be updated along with it. The output and input entry compilers in the neighbouring file get comments in the same style, so the whole compiler reads the same way.

Each comment has to match what the body actually does, so I check the details as I write. For FOR, the comment should read FOR variable = start TO end with an optional STEP and optional minus sign. I need to confirm in CompileFor that the minus is handled there and not left to expression parsing. For DO, the comment should say that WHILE or UNTIL is optional. LOOP needs the note that it may carry a condition only when its DO had none, which I believe is what the kDoHasCondition flag enforces in CompileLoop. I still need to re-read that check before I commit to the wording.

Three other statements need the same care. CompileExit scans blocks from blockCount - 1 downward, so "leaves the innermost FOR or DO" describes it, provided the matching test in the loop is only for those two kinds. For CASE I want to cover both forms. One is an optional comparison, a value with an optional TO range, and a comma-separated list. The other is CASE ELSE. I will confirm both against CompileCase and CompileCaseValue. ON gets one line for each of its GOTO and GOSUB forms. GOSUB, SELECT, ENDSELECT, ELSE and ENDIF are simple enough for a single line each.

I am not adding any doc comments to the helpers, such as PatchGosubSlot, CompileCaseValue and CompileAssignment. They are not entry points for a statement, and a syntax line would mislead there. The existing section banner for SELECT, CASE and ENDSELECT stays as it is, and the new per-function comments sit under it. Beyond the matching comments in the other compiler file, nothing else needs to change. No identifiers, signatures or error codes move.

Since only comments change, the real requirement is that behaviour stays identical. The build should produce the same code, and the existing tokenizer tests should pass unchanged. If there is a test that compiles sample programs and compares the emitted token streams, that is the one that matters. The comments themselves are checked by review, not by a test. Each one should read true when checked against the branches of its function, especially the LOOP restriction and the scope of EXIT.